Benchmarks and tests put a drawing into the document by assigning its layers directly and then remembering to set the index-dirty flag by hand. If a caller forgets the flag, the stroke index goes stale without any warning. Loading a drawing should mark that index as needing a rebuild on its own.

Right now the benchmark's shared app fixture assigns the result of hand_drawn_layers straight to document_state.layers, then sets document_state.index_dirty = true on a separate line. The every_stroke_dirty helper reads the public layers member directly. With the document state moving behind an interface, the layers become read through layers() and get replaced through drop_drawing, which takes the whole vector. That interface is the single place that keeps the index flag consistent, so the fixture passes its generated layers straight in and drops the manual flag. every_stroke_dirty switches to layers(). It still sets mesh_dirty on each stroke through a const reference, so mesh_dirty is probably mutable, and that needs a check.

I prefer replacing the whole drawing over exposing a mutable layers reference. Handing out a writable reference would let callers edit strokes again without marking the index. The other benchmarks and tests need the same treatment. That includes the clear_history and undo_stack() accessors and add_stroke. A test should check that after drop_drawing, index_dirty() reports true until rebuild_stroke_index runs.